Listing field templates and listing class tables each walk a folder with their own copy of the same loop. Each copy keeps the regular files whose names end in an extension, matched in any letter case. The two copies can drift apart. The filtering should live in one shared place in the file I/O layer. Template listing must behave exactly as it does now.

Today ListFieldTemplates creates the folder and returns nothing when it is missing. Otherwise it opens a std::filesystem::directory_iterator with an error_code and returns empty on failure. It keeps each name that is longer than kTemplateExtension, ends in it under EqualsIgnoreCaseAscii, and is a regular file. ListTables in the class-folder code repeats the same loop for ".skv" and then trims the extension. I want one helper in common/file_io next to DirectoryExists and MakeDirectories. It takes a folder and an extension and returns the matching full file names in no set order. Each caller keeps its own extra step: the sort and the create-if-missing here, the trim and the case-insensitive sort in ListTables. Full names are better than stems, because templates need the extension kept.

The edge cases carry over unchanged. A name equal to the bare extension is skipped. Subfolders named like templates are skipped. An unreadable folder yields an empty list. This file then no longer needs the filesystem and system_error includes or the fs alias. Tests should pin down the strict length check, mixed-case matches such as ".SKV", the exclusion of folders, and an empty result for a missing path.